The list view cannot be used from the keyboard. Arrow keys, Page Up and Page Down, Home and End do nothing, so the selection can only be changed with the mouse. Shift cannot extend a multiple selection from the keyboard. Enter has no row-level meaning for the owner, and nothing on screen shows that the list has the focus.

Wanted:
- The navigation keys move the selection and scroll it into view.
- Shift extends the selection in multiple-selection lists.
- Enter reports the chosen row to the owner.
- A focus ring appears once the keyboard is used on the list.
- Owners can select all rows and read the selected rows in order.

Lists must be operable without a mouse.

The list currently has mouse handling only: hit testing, presses, `PressPlain` and `PressWithShift`, and the wheel. The selection helpers (`PressWithShift`, `PressPlain`, `SetRowStateAndPush`) already do the state bookkeeping a press needs. So I add a private `OnNavigationKey` that computes a target row and routes it through a new `MoveSelectionTo`, which reuses those helpers. I don't want a second selection model beside them.

Shift-extension treats `current_row` as the fixed end, exactly as a Shift-press does. That means key movement needs its own moving end. That is `key_row_`:
- `KeyOrigin` starts from `key_row_` only while that row is still selected, so a selection changed elsewhere takes over.
- A mouse press resets `key_row_` to 0.

Edge cases:
- An empty list consumes the key and shows the focus ring, but moves nothing.
- With no origin row, every key goes to row 1, except End, which goes to the last row.
- Targets are clamped to 1 through the row count.
- `RowsPerPage` never returns less than 1, including when `row_height` is not positive.

Enter is a case to decide. The host already clicks the focused element on Enter. So the list takes the key itself and raises `activate_routine_` with the origin row. This avoids a double action.

The focus ring should not change how mouse-only lists look. It shows only on Tab focus or after a key moves the selection, and the previous border value is saved in `border_before_ring_` so it can be restored. That needs the border drawing code and the host record, which the implementation file will include.

Shift must be read from the desktop's `input_modifiers()` so the modifier matches the moment the key was taken. The input tests cover this.

The host also gains Shift+Tab, tab order and shortcuts, which likely means its key dispatch needs a look so that focused-element keys reach the list.

Tests should pin down:
- Arrows, Page Up and Page Down, Home and End, with clamping.
- Shift range extension in multiple-selection lists, and Shift being ignored in single-selection lists.
- Enter reporting the right row without the host also clicking the list.
- The ring appearing only after keyboard use.
- `SelectAll` returning 0 for a single-selection list.
- `GetSelectedRowsInOrder` including the current row, sorted top to bottom.